The Placidus intermediate cusps (11, 12, 2 and 3) are currently computed one at a time, and each caller has to supply its own starting point, divisor and above/below choice. Wanted: one call yielding all four cusps, with a fixed and documented iteration count, so that results are reproducible even where the iteration does not converge.

Right now PlacidusCusp computes a single cusp by the semi-arc iteration. The caller passes phi, ramc and eps, plus a start, a divisor and a below flag. The flag is true for cusps 2 and 3 and false for 11 and 12, and the result comes back unreduced. Start and divisor are really fixed per cusp, so every call site has to get that triple right, and a wrong pairing still runs and returns a plausible-looking number. The declaration also says nothing about how many steps the iteration takes or what happens if it never settles. How the current implementation stops still needs a look.

I'm replacing it with PlacidusCusps, which fills cusp11, cusp12, cusp2 and cusp3 through reference parameters and always takes ten steps per cusp. The tenth value is the cusp whether it converged or not. The per-cusp constants then live in one place, and the behaviour becomes a documented contract instead of an implementation detail. I'm keeping the unreduced convention, so callers must still add 180 degrees to cusps 11 and 12 and reduce all four. The implementation and every current caller of PlacidusCusp need updating.

Tests should pin all four cusps for a reference chart at a moderate latitude. They should also cover a high-latitude chart where the iteration does not converge, to confirm the tenth-step value comes back deterministically.